Encoding dicts whose keys repeat is slower than it needs to be. Each member pays a separate buffer reservation for the item separator, the remembered key and the key separator, even when all three are short. Writing a member's prefix should cost less per member while the output stays byte-for-byte the same.

Today the dict loop writes the item separator itself unless the member is first. It then calls write_key, which either copies a remembered key through copy_remembered or validates and writes a fresh str. After that comes key_separator.write_to. That is three reserve calls per member on the hot path, and a key seen before still goes through all of them. I'll replace write_key in the header with write_member_head(key, first, state), which owns the whole prefix. When the key is in key_memo, pretty mode is off and both separators are short, it reserves once, for two separator rooms plus max(length, kShortKey). It then writes the separators unchecked and copies the key text by its offset, because the buffer may have moved. Pretty mode stays on the ordinary path because the item separator breaks lines.

Every other case falls back to the old sequence, so the "is not an instance of 'str'" failure and remembering a fresh key are unchanged. write_key_text stays as it is. Callers of write_key need updating. The dict-in-order loop is one; any others still need a look. Tests should pin identical output with repeated keys across compact, custom-separator, long-separator and pretty settings. They should also check that the first member has no leading separator and that a non-str key still errors.